The client never asks the site for compressed replies. Logins and the performer list are fetched uncompressed, which wastes bandwidth on large lists. The client should ask for gzip, unpack it, and still read the favourites and the list correctly. It should also stay bounded against replies that unpack far past the size limit.

The simulated site is gaining gzip support. When a request's Accept-Encoding takes gzip, it sends the reply compressed. An endless fault then becomes a stream that is small on the wire but huge once unpacked. Our requests probably send no Accept-Encoding header today, so they still get plain text. The point is that the real client should request gzip. Testing against uncompressed replies alone would hide whether decoding works.

In the account test, I keep the existing checks on the favourites, the online group and the stored favourites. Next to them I add a check that the login request carried an Accept-Encoding header whose value contains "gzip". That way the test pins both things: we asked for compression, and the favourites still read correctly. The list test gets the same header check. Its silent failures also cover a body that unpacks past the limit and a list with too many performers. Both must count as failures and raise no event. The client's HTTP layer still needs a look to add the header, the decoding and a limit on the unpacked size.